Opening a view for a tree node always goes through one global view factory. Every kind of node gets its view from that single callback. Different node types need their own view classes, and today there is no clean way to supply one per type. Nodes without a type-specific view should still open through the existing factory.

Right now CMainFrame::OpenNodeView first looks for a view that is already open for the node. If none exists, it calls g_viewFactory, which SetViewFactory sets, and it returns nullptr when no factory is set. Because there is only one hook, whoever installs the factory has to switch on node types inside it. Modules that each own a node type cannot plug in independently. What I want is a per-type registry, with the old global factory kept as the fallback, so existing callers keep working.

Node types are small numbers, so a fixed array of 64 ViewFactory entries, indexed by type, is enough, and I don't need a map. I cast the index to size_t so that a negative type becomes a huge value and fails the bounds check instead of indexing out of range. Registration outside the table is ignored without any error. When the slot for a type is empty or out of range, OpenNodeView uses g_viewFactory, and it still returns nullptr if neither exists. The declaration of RegisterViewMaker probably needs adding to the header. Tests should cover four cases: a registered maker wins over the global factory, an unregistered type falls back to it, an out-of-range type does not crash, and a null result from the maker yields nullptr with no view added.